The chords, right-angle and polygon screens each build the same widgets by hand: right-aligned captions, entry boxes paired with hidden result fields, and a bottom row of calculator picture plus command buttons. Each also carries its own copy of the inch/millimetre conversion, and the copies have drifted apart in how they handle empty boxes, zero input and formatting. I want the chords screen built from shared pieces and its conversion handled by one common routine, set only by which fields hold lengths and how it should behave. Layout and conversion results on screen must stay the same.

Today the chords constructor makes each value slot in six steps. It adds a label and right-aligns it. It adds a result field at 6465 by 1215×285 and hides it. It adds an entry box on top of that field, then hooks CheckBox to run on leave. The "Decimal Places in Answer" label is made the same way. The bottom row places the calculator picture at 120 and the Print, AngleConversion, MmToInch, InchToMm and Reset commands at 1410, 2700, 3990, 5280 and 6570, all at 5640. That is a fixed 1290 twip step. The right-angle and polygon screens repeat this pattern with their own coordinates and a 1320 step.

The real problem is ConvertLengths. The chords version converts only if at least one length box parses to a non-zero value. It then rewrites every non-empty box and every non-empty result field (ArcLength, ArcRadius, ChordLength, ChordHeight) through InchTextToMm or MmTextToInch and FormatValueDecimals with DecimalPlaces(). The right-angle version multiplies by a factor, refuses with ShowNotCalculable if anything is non-finite, and calls UpdateArea. The polygon version calls Validate first and converts even empty boxes. Three rules live in three places, so a fix to one never reaches the others.

I am moving conversion into the shared screen code. Each screen will list its length widgets in LengthFields and declare its behaviour through SetLengthRule. For chords that means skipping empty fields, requiring a typed non-zero length before anything happens, and probably formatting the way FormatValueDecimals does now through the valuePattern option. Right-angle keeps its area refresh through a LengthsConverted hook. I prefer this to a set of virtual overrides that each keep their own loop, because the differences really are a few flags. The widget helpers (AddCaption, AddValueSlot, AddCommandRow) are plain wrappers over the steps each constructor already performs.

There are edge cases to watch. For chords, LengthFields must list boxes first and result fields second, with exactly the same members as before, since the kLengths boxes and the four named fields differ. If the shared routine checks for finiteness or failed validation, that is new for chords, and I need to confirm it does not block conversions that worked before. AddValueSlot is called without a width or height, and AddCaption without a height. I have to check that their defaults really give 1215×285 and 285 height, or the layout moves. RowPlace::Calculator() must put the picture exactly where AddCalculatorPicture did, and the 1290 step must reproduce every old x position.

A test should cover several chords cases. Conversion with all boxes empty, or holding only zeros, must leave everything untouched. A mix of filled and empty boxes must convert only the filled ones, formatted to the chosen decimal places. Result fields that are filled but hidden must also convert. The command buttons and captions should stay at their old geometry and alignment. I should run the same checks on the right-angle and polygon screens, since they now share the routine.